Two tests of refused databases, the one that goes through a link and the one after it, repeat the same step by hand: check that the file is refused for its cut journal, then move that journal away as a user would. The copies can drift apart, and each one names the moved journal by its own folder. The step should be written once and used by both tests. It should name the moved journal from the file's own path, and a failure inside it should still stop the calling test.

Today both tests call ocekavejNeuplny on the path they opened (the link `odkaz` in one, `u.cesta` in the other) and then rename `u.cesta + "-journal"` to `slozka->filePath("presunuty")`. The link test also checks `!u.cesta.isEmpty()` and the `QFile::link` call in two separate QVERIFYs. The only real difference between the two copies is which path is opened. So I'll move the step into a small free function in an anonymous namespace. It takes the UriznutyDenik and the opened path. Because it has no folder to hand, it renames the journal to `u.cesta + "-presunuty"`. That puts the moved journal next to the file the link leads to, which is where the refusal's mark is meant to be read. It probably also lands in the same folder as before, since `uriznutyDenik(*slozka)` likely creates the file there.

The catch is that QVERIFY, and presumably ocekavejNeuplny's own checks, only return from the function they are in. A failure inside the helper would let the test run on against a journal that was never moved. So right after each call I'll add `QVERIFY(!QTest::currentTestFailed())`, which stops the slot at that point. I'm choosing a plain function over folding both tests into one data-driven slot because the two tests go on to check different things afterwards. In the link test I'll also join the empty-path check and the link creation into one QVERIFY. The link is useless if the path is empty, and the short-circuit skips the link attempt in that case.

The tests should still show the same things as now. Through the link, the file stays refused after the journal is moved, and its bytes equal `u.soubor`. In the second test, the refusal still holds once the journal is gone and a new file is written beside it.